Index files and global save files are accepted even when extra bytes follow the data they should end with. Such a file is not one we wrote, so loading it should fail with the "size" fault instead of quietly ignoring the trailing bytes. Tests should cover this.

Today ReadIndexFile decodes the record and reports "size" only when IsIndexRecordSound fails, so nothing after the record is ever looked at. ReadChunks in the global load has the same gap: after the last partner's chunk it sets whole without checking for more input. My fix is a one-byte read after the expected end. In ReadIndexFile, a successful reader->Get(1) sets fault to "size". In ReadChunks, a successful Take(reader, 1) calls report.Fail with "size". The held chunk of an owner taken last now has to wait until that check passes. So I move it into ChunksRead and hand it over in a separate step, and a file with trailing bytes never reaches that owner.

In the index tests I add a TrailingByte case that appends one zero byte and expects "size". The global tests get a TrailingBytes case that appends two bytes and expects " size". I also change the MemberCount case to write 57 instead of 61. I should confirm that it still trips the record check itself and so still reports "size" for that reason. The tests should pin down that the trailing-byte faults come from the new end-of-file check and not from the record or chunk checks.